When decoder settings are saved to a file, each user's name and note are lost: only the code and output modes are written. Saving and reloading should keep both texts, in UTF-8. The file must stay one setting per line, and older programs must still load it.

Today `SettingsFileWrites` emits the general settings and then, when `withUsers` is set, one "User" line per user up to `UserCount()`. `UserLine` builds its key by hand from `UserKeyPrefix` and a three-digit index. Nothing writes `TUserCode::Name` or `Note`. The reader now accepts "Name012"/"Note012" keys through `UserTextKeys`, and unknown keys are skipped, so extra lines are the right form. I move key building into the shared `UserKey` so "User", "Name" and "Note" keys cannot drift apart.

For every user from 0 to `MaxUsers` - 1, I write one line per text key, Name before Note, and only when the text is non-empty. This loop does not depend on `withUsers` or `UserCount()`, so texts are written even when user lines are not. Before writing, each text goes through `CleanUserText` with that key's limit. Control characters become spaces and the text is trimmed and cut to length, so a stray line break cannot split a line or inject another key. Tests should check a full round trip, the "Name012" key form, that empty texts are skipped, and that embedded newlines and over-long texts are cleaned.